After a restore, the program keeps files or directories on the target disk open while its window stays up. That stops the user from unmounting the disk they restored to. The program should hold nothing open once a restore or extraction ends, whether it finishes, fails or is cancelled.

This test restores a tree and checks directory modes, times and the counts in Data.log. It never checks what the process still holds open under the restore target. Two holders look likely. TZipReader::ExtractArchive only calls CloseZipFile when ZipExtractor::Run returns normally, so a throw or a cancellation leaves the archive open. The extraction handlers also keep the last target's directory in targets_ until the next run. I'll close the archive on every path by catching, closing and rethrowing. When OnUnZipComplete fires I'll reset targets_ to an empty SiblingStat, rather than waiting for a later run to replace it.

The test should pin the user-visible promise. After the restore finishes, with the window still alive, no open descriptor should point below dir.file("src"). A shared helper in support/OpenDescriptors.h can list the descriptors under a path. The zip tests need a separate check that compares the whole descriptor set against a snapshot. That check has to poll, because a directory watch's queue is closed on its own thread. It should cover one and eight threads, each both completed and cancelled.